The test for reading an oversized UTF-8 file puts a two-byte character across the size bound. It may not force the read to stop in the middle of a character, so trimming a partly read character may go untested. The case should cover that, and the clip should still drop the split character whole.

The test builds a sparse "huge.txt" of max + 100 bytes, where max is ClipText::maxBytes, and places "\xc3\xa9" at offset max - 1. It expects readUtf8File to return a shortened clip of byteSize max - 1, with the character across the bound left out whole. A two-byte character at max - 1 has exactly one byte on each side of the bound. Whether the read actually ends inside the character probably depends on how readUtf8File reads up to and past the bound, for example whether it reads one byte ahead to detect overflow. That needs checking in the reader. If it does read ahead, the two-byte case can pass by dropping a character that arrived complete, and the path that trims a partial sequence goes unexercised.

I will use the three-byte "\xe2\x82\xac" at the same offset instead. It spans max - 1 through max + 1, so a read that stops at the bound or one byte past it still ends inside the character. The expectations stay the same: the clip is shortened and byteSize is max - 1. I will add a comment saying the read stops inside the character, so the choice of character is not later simplified back to a two-byte one.